When the project library's archive list changes, it is updated with one splice per changed region. GTK refills its rows after every splice, so a long archive rebuilds rows many times and can lose rows it should keep. The update should become a single splice spanning every change, with the resulting list still correct.

Today listSplices yields several small splices. spliceList feeds them to the store one by one, and each one makes GTK lay its rows out again. I want one span that runs from the first changed position to the end of the last change, computed from the splices and the new list size. That span starts at the first splice's position. Its tail is the items after the last splice's position plus added. The old size comes from adding each splice's removed count back and subtracting its added count. An empty input gives an empty splice. The view can then reuse kept items inside the span by matching entry pointers, so their rows survive.

In the test I pin down the fixed case: changes at 5 and 900 in a long list cover {5, 896, 896}. In the random rounds I check that applying only the covering splice rebuilds `to`, and that its position equals the first splice's position whenever any splices exist.